The folder-name tests carry more boilerplate than they need. Resolving a path without regard to case and picking a variation's thumbnail path are checked in two separate tests, and each builds its own temporary tree. The temporary-folder helper in the shared test support is also being renamed, and these tests must follow it. The goal is one compact test that covers both behaviours against a single temporary folder. Every existing expectation and its failure message should stay the same.

Today there are two tests, FolderNames.ResolveNoCase and FolderNames.ThumbnailPathRules. Each creates a TempTree, writes its own files, and maps relative names to real paths with tree.Path. The first checks that ResolveNoCase finds the actual spelling of an existing path, including across "..". The second checks that ThumbnailPath picks the texture-specific folder, falls back to the plain texture folder, honours an explicit thumbnail file written with backslashes and odd case, and yields the expected lower-case path when the variation's folder does not exist. The shared helper now goes by TempFolder, and its path accessor is File, so every call site here has to switch to those names.

I am folding both checks into one test, ResolveNoCaseAndThumbnailPaths, that works on one TempFolder. I could keep two tests around a shared fixture, but the setup is only a few writes, so one function is simpler. Within that single scope, the second table can no longer be called cases, because the resolve table already uses that name. I am calling it thumbnails.

The one thing to confirm is that the two groups of files do not interfere. The resolve cases live under "Air" and the thumbnail cases under "A". These are distinct names even when case is ignored. Also, the "A" files are written only after the resolve loop has run. Each expectation should keep its streamed context, the input path or c.texture, so a failure still says which row broke. The expected results themselves do not change.